When the game window regains focus, the click that reactivates it, or a key still held down, can leak straight into the game or its menus. That click was never meant for them. After focus returns, input to the game flow should stay suppressed for a short moment. The existing focus test should confirm that this happens.

Today, on WM_ACTIVATE with WA_ACTIVE or WA_CLICKACTIVE, the window procedure logs "GAINED FOCUS", raises kFocusGained, sets hasFocus_ and releases held mouse buttons. Nothing tells the game flow manager that focus has just come back. As a result, the game flow has no way to ignore the click that reactivated the window. My plan is for the window procedure to record the frame timer's totalTime with the game flow manager, using SetLastFocusGain, at the moment focus returns. The manager can then treat itself as inactive until a short delay has passed. A timestamp seems better than a boolean that something later has to clear. It lives in one place and expires by itself, so no frame code has to reset it. Only genuine gains record it. The minimised case, where the high word is non-zero, still counts as a loss.

In the application test, I advance GetFrameTimer().totalTime by 5 before sending the click activation. That way the recorded value cannot match by accident an earlier or default time. The test then checks that GetLastFocusGain equals the current totalTime and that IsActive reports false right after the gain. The test file needs the frame timer and game flow manager headers.